The dealing engine answers a price request straight away, but nothing keeps track of it afterwards. A priced request never expires, a request for an instrument with no price yet never gets priced when the first quote comes, and the follow-up position requests have no pending operation to act on. Each engine should have a pending-operation list that the server serves on its own thread. Requests should be priced as quotes arrive and should expire on time. That way, position and instant-execution requests work against a real offered price.

Today CGameEngine has no operation list of its own. The cancel handler reaches into m_server.Operations() and locks its mutex, and SendPrice returns void, so whoever prices an operation cannot tell whether a price was actually offered. I want the engine to create a CGameOperationList tied to itself and hand it to the server through a new SetOperations. That method is guarded by the stop lock and refuses once the server is running. When it accepts, the server owns the list and starts an operation thread for it. The engine keeps only a raw pointer to the list and exposes it through Operations(). If the server refuses, the engine keeps the list itself in m_unservedOperations. Requests are then still answered, but nothing prices them later and nothing expires, which only happens through misuse.

SendPrice will return the points it offered, or -1 when there was no price. The operation's Price step can use that to decide whether to stay New. DistributeQuote has to call Notify on the list so that waiting operations get priced. It does this only after it releases the session mutex, because the lock order puts the operation list before the session list. SendPacket can now run on the operation thread as well. I give it a thread_local buffer, which works because each answer is copied out before the next one is written.

A test should cover several cases: a price request for an unpriced instrument that gets priced when its first quote arrives, expiry of a priced operation, SetOperations refused after Start, and a position request with no operation, which should produce no answer.